The contrast test checks that every text in the panel and in Settings reaches WCAG AA in both the light and the dark palette. Nothing checks the keyboard focus ring. It should stand out from its surroundings at 3:1 (non-text contrast) in both palettes, so keyboard users can always see where focus is.

Today the test helpers cover only text. lowContrastTexts grabs the window and flags texts below a minimum ratio, but nothing measures the ring that keyboard navigation draws. I'm adding a helper that grabs the window as RGB32 and works out the device pixel scale from the image width against the view width. It walks the whole item tree breadth-first from contentItem and finds the first visible item whose objectName is "focusRing". It samples one pixel on the ring's left edge, halfway down, and compares it with the pixel three scaled pixels further left. It returns the existing contrast of the two.

Sampling pixels, not reading the ring's colour property, catches opacity and blending that a property check would miss. This probably relies on the ring item really being named "focusRing", which still needs a look. If no ring is visible, or either sample point falls outside the image, the helper returns 0, so a missing ring fails the 3:1 expectation rather than passing. In the test I open the panel, press Down to bring up the ring, wait, and require at least 3.0 for each palette.